The display faults a test can set duplicate every driver fault and video-memory limit that the emulated DirectDraw already declares. `SetDisplayFaults` copies them over one field at a time. Adding a driver fault means editing three places, and a forgotten copy silently leaves the fault unset. The fault list should be declared once and carried over whole, with the same public setter.

Today `DisplayFaults` lists `createFails`, `exclusiveRefused`, `attachedSurfaceMissing`, `pixelFormatFails`, `rgbFlagMissing`, `maxBackBuffers`, `extraPitchBytes` and `surfaceFill` with their defaults. `DirectDrawHooks` lists the same fields again, next to `lockRefusal`. `SetDisplayFaults` assigns each one into `ddraw::directDrawHooks` by hand. Nothing ties the two lists together, so their defaults or members can drift apart.

I'll move the shared fields into a `ddraw::DriverFaults` struct. Both `DirectDrawHooks` and `DisplayFaults` derive from it, and `DisplayFaults` adds only the two loader faults. `SetDisplayFaults` then assigns the base slice in one statement, casting `directDrawHooks` to `DriverFaults&`. That cast is what leaves `lockRefusal` untouched, so a lock-refusal hook installed elsewhere, probably through `FailNextLocks`, survives.

The other option is to keep a `DriverFaults` member inside `DisplayFaults`. That would force callers to write `faults.driver.createFails` and break existing initializers. Inheriting keeps `faults.createFails` spelled the same. Any aggregate or designated initializers of `DisplayFaults` still need a look, because a base class changes brace order. This header now has to include direct_draw_hooks.h.

Tests should pin three things: every driver field set through `SetDisplayFaults` reaches `directDrawHooks`, a default `DisplayFaults` restores `maxBackBuffers` of 2, and an installed `lockRefusal` is kept.